The parser fuzz target covers indirect objects, stream decoding and the content tokenizer, but it never runs the content reader that parses operations such as array operands. Content streams from untrusted files, including a logo's background, go through that reader, so its failures escape fuzzing. The target should also read operations from decoded stream text and from the raw input bytes.

The fuzz target currently parses indirect objects one after another. For each stream it decodes the text with PDDecodeStream, runs PDDecodeFull and compresses the text again. It then feeds the same bytes to a PDScanner until eEnd. The content reader builds elements recursively: an array opens with ReadNested calling itself for each child. That is the code reached by something like 300,000 "[" in a small Flate stream, and the fuzzer never drives it. The reader now has a nesting cap that sets a stop flag, and the scanner now grows its token buffer up to a limit. Both are worth fuzzing directly.

I'll add a small helper in an anonymous namespace. It builds a PDContentReader on a PDString and calls ReadOperation in a bounded loop, 100000 iterations to match the scanner loop, until it returns null. Each result is owned by a unique_ptr, so leaks would show under the sanitizer. I call the helper twice. First on each decoded stream, between PDDecodeStream and PDDecodeFull, where the text is freshly decoded. Then on the raw input, constructed as PDString from bytes.data() and length. The reader copies its input, so the temporary is fine. The iteration bound keeps one input from spinning forever if ReadOperation ever stopped advancing. The file needs includes for PDContentEl.h, PDContentReader.h and <memory>, and the header comment should say what the target now covers.